In the job add/edit form, a screen reader announces the minute box with no name, while the hour box next to it is named by its caption label. Blind users cannot tell what the second time field is, so it needs a spoken name.

In denetimleriKur the form ties Etiket[1] to both SaatKutusu and DakikaKutusu through EtiketVurgulayici::bagla. The hour box is named by its caption label, its buddy. A label can be buddy to only one widget, so the minute box ends up with no label behind it and nothing for assistive tech to read. That is the cause. Moving the buddy would only swap which box goes unnamed. Adding a second visible caption would change the layout. So I give DakikaKutusu a fixed accessible name, "Dakika", and leave the bagla call in place, since as far as I can tell it only drives the caption's highlighting.

The name is static text with no value in it, which is fine for a combo box: the screen reader reads its current value separately. That is unlike the About form's plain value labels, where a bare name would hide the text. A test should query QAccessible for DakikaKutusu and check that its Name is "Dakika". It should also check that SaatKutusu still gets its name from the caption label.